When a stream address is opened from outside the app, for example through the desktop media controls' open-address request, it should play right away. It is only a one-off for this run, though. It must not show up among the recent stations or add to the catalog source's count, as a normal listen would. Once it is playing, Play should resume that same address. Next should move on to the list normally, and that station does count as a listen. Today there is no way to play an address without it counting as a listen.

Right now `PlaybackSession::play` is the only way to start a station. It starts a listen unless the station is the current one being played again, which covers a resume or a retry. An address handed in by `SessionMprisPlayer::openUri`, and probably by the command line's play option, would go through that same path and be recorded as a listen. That pollutes the recents and the source's count with something the user never chose from the app. I want a separate session entry point that takes the batch, clears `m_currentOnlyCued` and hands the station straight to `m_player`, with no listen bookkeeping at all. I prefer this to a flag on `play`, because the header comment can then state the rule plainly: plays for this run only, joins neither recents nor the count. The MPRIS player can then call it with the station it builds from the address.

The interesting edge cases come after the address is playing. `playSelected` restarts the current station. Since the address is already current, replaying it counts as a resume, so no listen should start. `playNext` has to cope with a current station that is not in the list of the moment. It should land on the list's first entry, and that is a real listen. I still need to check how next and previous find their position when the current station is missing from the list.

In the command-walk test I add a key 'o' to the keys table. It opens a made-up station "a" through the new entry point. There are two cases. With station 3 current and the full list, "os" should leave "a" current, open the player twice and record no listens. With nothing current, "on" should end on "s0" after two opens, with exactly one listen, for "s0".